Today the result passes count strategy statistics on every complete, unforgotten tree, however small. On small trees the roughly 2 MB of extra memory while passes run costs more than a show_stats walk would. Small trees should skip counting and let show_stats walk, and the threshold should be adjustable.

Right now CountsStatistics returns true for any whole-tree result pass, meaning not an update pass, with no forgotten street and not Incomplete. It ignores how big the tree is. Counting keeps extra state alive while the passes run: every thread's bins, both players' totals and the own-reach vectors, about 2.2 MB on a 30 MB turn tree. A show_stats walk costs time in proportion to the tree, around 50 ms on that turn tree but seconds on a gigabyte flop tree. So counting only pays off on large trees. I'll add one more condition: tree_.StorageTotal() must be at least a floor held on the engine. The default is a constant of 64 MB. A setter lets it change, and the comment in this file points readers to it.

I'm keeping the check inside CountsStatistics rather than at each call site, so every pass decides the same way. Because the condition is >=, a tree exactly at the floor still counts, and a floor of 0 restores the old behaviour. The existing tests build tiny trees and expect the passes to count, so they need to lower the floor to 0. A new test should confirm that a tree under the default floor keeps no counts after calc_results and that show_stats still answers by walking.